Watching a record from many registrations gets slower the more registrations there are. Adding a watch, ending a registration, and ending the database object each scan or shift through every registration or every watch on the record. Ending a registration also allocates: Unregister and the top's teardown both build temporary strings and lists. Those calls run from destructors, so a refused allocation there can throw or leave things half-ended. Each of these operations should cost about the same however many registrations exist, and ending registrations should allocate nothing, even for long cookies.

Today `State::registrations` is a vector of owned registrations in their order, and each `RecordData::watches` is a vector of `Watch` kept in registration order. `FindRegistration` walks every registration, comparing `Narrow(cookie)`, which is a fresh std::string. `Unregister` does the same walk, moves the match into a one-element `gone` vector and erases it from the middle of the list. `DropRegistrations` collects into a vector too. `AddNotify` scans the record's watches to find its place and then inserts into the middle. The registration's destructor finds its watch in each record linearly and erases it, shifting the rest. With n registrations on one record, each step is O(n), and n requests made and released cost O(n²). The `gone` vectors and the narrowed cookie are allocations in paths reached from destructors: the top's destructor and a request's release.

A vector with binary search would fix the lookups but not the middle erases. So I key both lists by `order`. `registrations` becomes a `std::map<uint64_t, unique_ptr<Registration>>` and `watches` a `std::map<uint64_t, Watch>`. Iteration still follows registration order, so notifications keep the order a change makes them in. Finding or erasing one entry is logarithmic, and erasing never moves the others. `WatchOf` becomes a `find` that returns the watch, which is assumed to exist. The registration's destructor is `watches.erase(order)`. `DropWatches` clears the map. `AddNotify` still reserves room in `reg->watched` first so nothing fails after the watch exists, and a repeat watch still replaces the tag.

For cookie lookup I add an index, `byCookie`: an unordered_multimap from the wide cookie to the registration. It has a transparent hash and `equal_to<>`, so a `u16string_view` over the BSTR finds entries with no copy. Each registration keeps its `wideCookie` so it can remove its own entry. It is a multimap because cookies can probably repeat; the tests can set the next cookie. The old behaviour found the first registration in list order, which is the oldest. So the new `FindRegistration` picks the lowest `order` among matches, optionally limited to one top. `Unregister` passes `this`, matching its old check on cookie and top. `AddNotify` passes null and still rejects a match from another top, as before.

`ReleaseQueued` becomes per-registration and noexcept. It removes the registration's own `byCookie` entry by matching the pointer within `equal_range`, closes the gate and releases queued notifications. `DropRegistrations` releases and erases in one pass without a side list. `Unregister` moves the registration out, erases the map node and releases it inside an inner scope. That way the destructor strips its watches under the lock before `WaitForOthers`, and no later change finds it. `Narrow` stays only on the error message, where allocating is acceptable. `DropAllRegistrations` swaps into a local map and releases each.

`Register` must keep the two indexes consistent. If the `registrations` insert throws, I erase the `byCookie` entry. If either throws, I free the BSTR already handed out and null it before rethrowing. The header needs `<string_view>` and `<unordered_map>`. The `MakeRoomForOne` comment no longer applies to a record's watches, only to a registration's records.

Tests should pin several things. A new registration's watch on a record already watched by thousands should visit only a few watches, and the bound should hold at both 10 and 2000. The top's destruction with allocation refused should still leave no watches and only the remaining cookie. `Unregister` of a long cookie with every allocation refused should return S_OK. A callback that unregisters itself and drops the record and top mid-delivery should leave the next registration's batch released undelivered, on both delivery paths. A benchmark of n requests on one record should show flat per-item cost.